The hue history log, `hues diff` and the `hues diff --web` page each decide on their own which parts of a hue changed and how to name them. The page's field names ("start", "colour-N") differ from the others. All three should report a changed hue the same way, with one naming.

Today LogHues builds a per-hue difference from the before and after records. It also adds the block header each side starts, taken through HeaderOf, but only when both sides exist. The diff page keeps its own FieldName and its own notes about headers and sizes. Now that the hue difference type is moving into huedata with a list of differing fields in place of the two header words, the log must fill in that list itself. I will use the shared field comparison so the log, the text diff and the page agree. Keeping a separate header path in the log would just rebuild the split I am removing.

When one side is missing, the shared comparison marks every field as differing, so an added or removed hue shows in full. The log probably no longer reports block-header changes per hue. I still need to check whether anything relied on that. Tests should cover three cases: a name-only change lists just the name, an added hue lists all fields, and an entry whose records are identical writes no field lines.